Converted MP3s get only per-track ReplayGain today, so the tracks of an album play at uneven levels in players set to album mode. Users want an `--album-gain` option: the files of a folder (with -r, each subfolder) are treated as one album, and every resulting MP3 carries the album's ReplayGain gain and peak. That way an album keeps its intended relative loudness.

ConvertRequest today carries writeTags and the chapter split. With writeTags the encoder writes the track ReplayGain frames as placeholders and fills them in once the file is measured. ConvertResult reports only the status, the notes and the output paths. Album gain cannot be known while one file is encoding, because it depends on every file of the album. So one conversion should not try to compute it. I add an albumGain flag to the request. With it, the tag also reserves REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK as fixed-width placeholders, and WriteAlbumGain patches them later. The result gains a Loudness that keeps the gating blocks, so the caller can combine the files' measurements into an album measurement instead of averaging per-file values.

For a book split into parts, the loudness must cover all the parts' audio together. The flag only makes sense with writeTags, and the CLI rejects --no-tags with it. Tests should check that the placeholders exist only when both flags are set, and that a split book's loudness spans all its outputs.